Loading a saved game restores the script state, but the scene pictures do not come back. The background, the standing pictures and the sprites stay as they were before the load, or stay empty. After a load the screen should show what was on it when the game was saved.

Today the scene code has resetSceneForGame, which clears state for a fresh game, but nothing turns the saved tags back into images. The engine keeps backgroundTag, standTag[3] and spriteTag[kSpriteCount] as strings, and a load probably restores those tags without touching the image slots. I plan to add one scene function that rebuilds every picture from its tag and declare it in the scene header. Building from the tags means the save format does not need to hold pixel data. The background needs care. A tag that starts with '#' is a colour: I recreate the background slot and fill it with parseColor of the rest of the tag. "black" and "white" are filled with 0 or 0xFFFFFF. Anything else goes to loadBackgroundPicture.

For stand and sprite slots, an empty tag has to release the slot. Otherwise a picture from before the load would stay on screen. One edge case: tag[0] on an empty backgroundTag reads the terminator, which is harmless, but an empty tag then falls through to loadBackgroundPicture, and I still need to check what that does with an empty name. The load path still has to call the new function after it restores the tags; I need to find where that happens. A test should save with a colour background, one stand picture and one sprite, change all three, load, and check that the slots match the save and that the other slots are released.